When Calorix is built without SVG support and a user saves a chart as .svg, the reason given for the failure is always English, even when the interface runs in Italian, Spanish, French, Portuguese or German. That reason should appear in the user's language, like the surrounding "image not saved" message.

Today SaveStackedCharts checks the suffix, and when it is "svg" and CanWriteSvg() is false it passes a hard-coded English QStringLiteral to FailSavingImage. Every other user-facing text goes through the block tables, so this reason stays English inside an otherwise translated kTextImageNotSaved message. I could leave it as a literal or reuse a near match, but no existing row says this. The clean fix is a new added row right after kTextFollowTodaysLog, at 171. I also raise kAddedTextCount from 59 to 60 so that i18n::Text treats the row as in range.

Each language's kAddedRows array needs its 60th entry, and I also drop the word "Calorix" from the text. The save path fetches the row and converts it with QString::fromStdString. A test should check that every block has kTextCount plus kAddedTextCount rows and that row 171 is present and non-empty in each block. It should also check that the no-SVG failure carries the localized text.